The password store is a JSON file mapping each service to its accounts and passwords. If that file is damaged, or is valid JSON but not an object, it is read as empty without any message. The next password save then overwrites it with a store that holds only the new entry, so every other saved password is lost with no trace. Failed saves are also silent: the caller gets false, but nothing says which file failed or why. The damaged contents should be preserved before any write replaces them, and read and save failures should be reported with the path and a reason.

Today readStore opens the keychain file and returns an empty object if the open fails. Otherwise it returns QJsonDocument::fromJson(...).object(). That call yields an empty object both for unparseable bytes and for a document whose top value is an array, and no message is produced either way. setPassword and removePassword build their new store from that result and write it back through writeStore. So one damaged file plus one save quietly destroys every other service's entries. writeStore has the same silence: each failing step (mkpath, open, setPermissions, write, commit) just returns false.

First I need readStore to tell three cases apart. A missing file is normal and stays an empty store with no message. A file that exists but cannot be opened gets a Console line with the path and file.errorString(). A file whose contents are not a JSON object is damage. For the damage message I pass a QJsonParseError: if parsing failed, its errorString is the reason, and otherwise the reason is "not a JSON object".

What to do with damage depends on who is reading. Keychain::password only reads, and the bytes on disk stay untouched, so logging that the store is read as empty is enough. Copying the file on every lookup would just pile up copies. setPassword and removePassword are about to replace the file, so that is the moment to keep the damaged one beside it. A boolean beforeWrite parameter on readStore carries this. I use the shared FileFailure::keepDamaged helper, which the user defaults loader also calls now. That way a damaged file is kept and reported the same way in both places, rather than each file inventing its own copy logic.

writeStore should report failures through FileFailure::saveFailed, passing the path and a reason. If the folder cannot be made, the reason names that folder. For the QSaveFile steps, I chain open, setPermissions, write and commit into a single ok, and report file.errorString(), which holds the error from whichever step stopped. Owner-only permissions must still be set before any byte is written, and the chain keeps that order. The return value to callers does not change.

A test should write garbage into the keychain path, and separately a JSON array, then call setPassword. It should check that a kept copy exists with exactly the original bytes, probably under the same naming the user defaults test expects, and that the new password reads back afterward. A second case calls password on a damaged file: it should return an empty string and log the path, and it should leave no kept copy and not change the file. A missing file should produce no log at all. If the test setup can block folder creation, a save there should return false and log the path.